Outside the strict host, a native call with one argument too few or too many, or with a harmless odd value in a 32-bit or flag slot, is always treated as a violation. The game reads such calls and carries on, so mods built on older headers fail here but work in the game. They should act as they do in the game, with a warning that is told once per kind and counted every time. The strict host should still refuse them.

Today the protocol check calls `world.violation` straight away for a bad argument count and for any slot problem. It does not look at `world.strict`, so a lenient host has nothing else to do with these calls. I want one entry point on `World`, `tolerate(key, what)`, because the world owns the strict flag and the journal, and tests will read the record from the world. If `strict` is set it reports the violation and returns false, so the caller fails the call. Otherwise it keeps a per-key record in `tolerated_` and counts every call. On the first call only, it writes an `EntryKind::tolerated` journal entry and stores the text. The journal write has to happen before `what` is moved into the record.

The header also needs the `Tolerated` record (calls and what), the map, a `tolerated()` accessor and the new entry kind. The protocol side builds keys by name plus pushed count, or by name plus slot plus problem, so repeats collapse into one record. Tests should check that two identical short calls give a count of 2 and one journal line, and they should pin down the exact warning text. They should also check that a missing address slot is still a violation.